In the DAE adjustment window the grids accept anything typed. A user can overwrite a teacher's abbreviation, or the teacher, day and session of a CUADROH2 record, even though these are the keys that tie the data to the timetable. Codes typed into lookup columns are not checked against their lists, and times need not be clock times. The centre edit boxes accept invalid values, and "&Salir" saves them. Key columns should be read-only. Typed values should be checked as they are entered, and a refused value should be undone with a message that says why. The window must not close while a value is being refused.

Right now the constructor declares the teacher grid's "ABREV" column as editable. Every CUADROH2 column goes through the add2 lambda, which hard-codes the editable flag to true. So ABREVPROF, DIASEM and NUMSESION can be typed over like any other cell. These fields form the record's key, and changing them by hand breaks the link to the timetable and to the other records. For ABREV I will pass false. In add2 I will work out whether the field is one of the three key names and pass the negation of that, so everything else stays editable. That is simpler than adding a separate lambda or list, because add2 is already the single point where CUADROH2 columns are built.

For checking values, the table model offers a check rule that is given the column and the typed text, and the centre panel and the template dialog use it too. I will install one rule on each of the three grids (wwDBGridPROFT, wwDBGridCUADROH2, wwDBGridCUADROH3). Each rule asks logic_.TypedValueProblem with the model's table, the column's field and the text converted to CP1252, because the stored tables use CP1252. The rule returns the problem string, which is empty when the value is fine. The dialog decides nothing about lists or time formats itself. The logic layer owns that, and it should not refuse what a record already holds.

The centre edits are plain QLineEdits and do not go through a model. Today eventFilter, on FocusOut of any centre edit, calls DBEditCODECENTROExit right away, which stores whatever was typed. I will add centreAcceptable. For each of the three edits it asks the static CentreValueProblem with kCentreFields[i] and the converted text. On the first problem it cancels the pending centre row, if there is one, and reloads the edits so they show the stored row again. Then it shows the message and returns false. In the filter, a refusal breaks out before DBEditCODECENTROExit runs.

Timing is the tricky edge case. If the focus leaves because the user clicked "&Salir", a modal message inside the focus-out handler would interrupt the click half-way through. So when called from the filter, the message is deferred with a zero-length single-shot timer. A centreRefused_ flag stays set until the message has been shown. BitBtn1Click checks that flag, so the exit does not go ahead while a message is still pending. Called from BitBtn1Click itself, the message can appear at once.

BitBtn1Click also currently ignores whether commitEditor succeeded. commitEditor probably now reports a refused cell. If any grid fails to commit, the click must stop so the message and the cell stay in front of the user. The template dialog already follows that pattern. The include of ui/dialogs.h brings in ShowPlainMessage. The centreAcceptable declaration and the centreRefused_ member still need adding to the header.

Tests should check that the key columns cannot be edited. They should check that a code outside its list, or a malformed time, is refused while stored values are still accepted. They should check that an invalid centre value is reverted on focus-out and never reaches DBEditCODECENTROExit. Finally, "&Salir" should not close the window when a cell or centre value is refused.